The results pane beside the schematic is a fixed 2000-pixel-wide area. It shows a horizontal scroll bar even when every line already fits, and its width ignores what is actually listed. The pane should scroll sideways only when some line is really hidden. When the window resizes, the pane should keep a sensible share until the user drags the split.

Today CPropertyView hands ScrollingView a fixed logical size of 2000 by 20000. The horizontal range therefore has nothing to do with the text. The real width of the widest line is already computed inside textWidth(), but it is mixed with the vertical scroll bar and the frame, which belong to the widget's outer width and not to the scrolled area. I'll split that into a private linesWidth(): the widest shown line plus TEXT_MARGIN, scaled by fontScale() and rounded up. textWidth() then adds the scroll bar and frame on top of it. A public updateExtent() sets the logical size to linesWidth() by the unchanged 20000 height.

The lines change with the document, so the constructor calls updateExtent(), and so does the frame's updateViews(). The horizontal bar also needs single and page steps that match the vertical ones. In the frame, the reveal logic becomes fitResults(). It now resizes whenever the width differs from the wanted one, not only when it is narrower, and it reruns on splitter resizes while the results are revealed and the user hasn't dragged the split. Tests should pin down three things: no horizontal range when every line fits, a range appearing once a long line is added, and the pane width following window resizes.